Add an `html2text` command to the command-line tool. Given a saved web page as a file or on standard input, it should print only the page's plain text. Script and style blocks and tags go. `<br>`, `</p>` and `</div>` become line breaks, and `&nbsp;` and `&gt;` are decoded. The editor's tools menu should get a matching "去掉HTML代码" command. Saved pages often carry a stray invalid byte. When that happens, automatic encoding detection should follow the page's own `<meta>` charset instead of falling back to GB18030, which garbles the Chinese text.

Today the CLI knows typeset, convert, options and stats. `html2text` is an unknown word, so the usage-error test lists a bare `{"html2text"}` as a case that must exit with status 2. Once the command exists, a bare `html2text` reads standard input and succeeds. The error case has to become two file arguments, matching the existing `stats a.txt b.txt` case. The usage text, `commandBit`, `commandName`, the text-in/out option mask and `--help` all need the new command. The editor menu and its test need the new entry too.

The new test should pin the exact output, line ends included. The page uses LF line ends. The text step deletes every LF and TAB, so a source line end probably keeps only its CR, as in the editor command. The breaks produced for `</p>`, `<br>` and `</div>` come back as LF. That gives the four leading CRs from the head lines, around the dropped style and script blocks, and a trailing CR. The script holds a quoted `"<b>"`, which checks that whole script blocks go before tags are stripped. The `META` written in upper case checks case-insensitive matching, and `&nbsp;` should become a space.

For encoding, I could make users pass `--encoding utf-8` for such pages. But auto detection is meant to just work, and a page states its charset in the `<meta>` tag. So the second case feeds standard input with an `\xFF` placed inside the script. The input is then invalid UTF-8, and I expect the same text, proving the `<meta>` charset decided the decoding rather than GB18030.